Two backup tests carry more machinery than they need. The one that checks a backup holds every value the save writes gathers those writes by remembering how many registry writes came before the save, walking the raw write records and rebuilding each key and value name by hand. The one that checks the twenty newest backups are kept sorts two lists before comparing them. Both should state what they check plainly, in the way the other tests already do, without changing what is checked, so they read quickly and break only for real faults.

In the test that a backup holds every value as it stood, I note the size of `h.registry.Writes()` before calling `Save`, walk the records from that offset, keep only those whose kind is `Set`, and build a "root\\path name" string from `RootName`, the path and the value name. The load tests already read the harness journal, whose set lines look like "set HKCU\\<key> <name> REG_SZ ...". Taking every entry that starts with "set " and cutting it between the fourth character and " REG_" gives the same "HKCU\\path name" form that the backed-up side builds from the parsed .reg file, assuming `RootName` gives "HKCU" for the current user. I will note that form beside the set. One thing still needs a look: the journal is read whole, with no starting offset, so I have to make sure the setup before `Save` leaves no set lines there, or the comparison would pick up writes the save never made.

On the reading side I assert that `ReadRegFile` returned the key vector before calling `std::get` on it. I can drop that check: if the file fails to parse, `std::get` throws and the test still fails, so the assertion adds nothing. I also pull the byte view out into its own named span so that the call reads plainly.

In the test that backups are named by time and only the twenty newest are kept, I copy the file names, sort both lists and compare them. `testing::UnorderedElementsAreArray(kept)` says directly that order does not matter, and its failure message lists the missing and extra names, which beats a diff of two sorted vectors. Neither test should change in meaning. The first still requires the written set and the backed-up set to match as they did, and the second still requires exactly the names the loop expects, in any order.